The test dump of a parsed feed no longer describes what the parser now reports. The parser can recognise Atom and JSON Feed as well as RSS. It can report that a body was an HTML page rather than a feed. It can say it recovered a document that needed repair. Items also carry an id. The dump shows none of this. Every failure that is not a parse error is printed as "other error", and the format, the recovered flag and the item id are missing. Expected outputs therefore cannot pin down these behaviours. The dump should show all of them.

Today dumpOf picks its status word with a ternary: ParseError becomes "parse error" and anything else becomes "other error". The new web-page status would therefore show up as "other error". A successful result prints "status: ok" and then root children, title, link, lastBuildDate and item count. Nothing says which format was read or whether the result was recovered. Each item lists title, link, raw link, description and the raw PubDate, DcDate, Category and Comments fields, but not Id. SeenItemKey now falls back to the trimmed Id when there is no link, so the Id matters for deduplication and belongs in the dump.

My plan is to use static lookup tables indexed by the enum value, one for status and one for TFeedFormat. More ternaries would not scale to four statuses and five formats. The tables must follow the enum order: ok, parse error, other error, web page for statuses, and unknown, rss, rdf, atom, json feed for formats. I'll check that against the header, because a reordered enum would silently print the wrong word. The recovered flag goes on the status line as ", recovered", so an unrepaired feed still reads exactly "status: ok". A new "format:" line follows it. Each item gains "id:" from the raw Id field as its tenth argument. With ten placeholders I need to be sure QString::arg with multiple arguments handles %10, which it does.

Every existing expected dump will need updating with the format line and the id line. The new fixtures should cover an HTML page showing "web page", an Atom and a JSON feed showing their format and ids, and a repaired document showing ", recovered".